The reply code turns a Julian day into a written calendar date and a rounded time of day in two places. One rounds to the second and the other to a tenth of a second, and each does it separately. The logic should live in one place so both always agree. That covers rounding, carrying a moment that rounds up to midnight into the next day, and choosing the Julian calendar before 15.10.1582.

Today dateTime finds the local midnight with floor(jd + 0.5) − 0.5 and rounds the elapsed fraction of the day to whole seconds with llround. If the count reaches 86400, it moves midnight forward a day and subtracts. It then calls swe_revjul with SE_JUL_CAL or SE_GREG_CAL depending on writtenJulian(midnight). The dateAndTime helper elsewhere repeats those same steps with 864000 tenths per day. Two copies of the midnight carry and the calendar switch can drift apart. I want a single routine that takes the number of units per day.

It returns a small struct holding year, month, day and the rounded units, declared next to writtenJulian in this header. Both callers then only format. I am not having it return formatted text, because the two callers format differently. Edge cases a test should pin down: a jd a fraction of a unit before midnight rounds up, gives units 0 and the next day's date. A day just before 15.10.1582 still comes out Julian. Years at and below zero still pass through to yearText and the "%04d" format unchanged.